The fuzz target's whole-versus-cut comparison fails on inputs where decoding stops with an error. In that case, the first substitution can legitimately land at a different offset when the text is fed in pieces. The check should accept this. It should still require offsets to match when decoding succeeds.

Right now, whenever the whole-input status is not NLS_SEQUENCE_INCOMPLETE and there are no runs, the harness in LLVMFuzzerTestOneInput requires wholeReport and cutReport to agree on firstKind, firstOffset and substituted. If a chain stops (a negative status), a character that a cut piece brought in alongside the carried bytes can be placed after those bytes. That shifts where the first substitution is reported, so the offset equality is too strict and the fuzzer reports false failures.

I want to relax only the offset comparison and only when wholeStatus is negative. The kind and substituted flag still have to match, and success paths keep the strict offset check, so real divergence is still caught. The separate bound check, that firstOffset stays within input.size() when there is a substitution, is unaffected. I'll add a short comment explaining why error paths are exempt. It is probably worth checking that a negative status always means a stopped chain in this API.